Opening a query-based record set whose result is larger than its first rows is slow. Before anything shows, the whole result is copied into a temporary table, even when the user only looks at the first screen, the row count or a column sum. The first rows and the count should appear without that copy. The copy should be made only when rows further down are actually read or searched. Memory must stay bounded, and the rows shown first must match the rows read later, with no duplicates and no gaps.

Right now `readQuery(bool fillWindow)` keeps the first rows of a large query and, in the same pass, copies the whole result into a temporary table. That pass also yields `m_queryCount`. Reads past the window go through `m_copy` and `m_copyIndexes`. The cost is paid at open: a full sorted scan plus a write of every row. I want open to read only the first rows, with a LIMIT bound to the statement so SQLite keeps just that many while it sorts. The count should come from a separate count that does not sort. The copy should wait until something beyond the window needs it.

For counts, sums and look-ups by key, order is irrelevant, yet SQLite still sorts a subquery in FROM. So I keep a second statement, `m_unorderedSql`, with the closing top-level ORDER BY stripped. The stripping must skip ORDER BY inside parentheses, strings, quoted names and comments. It must leave the query unchanged when a LIMIT follows the ORDER BY or when the text cannot be followed. A key look-up run straight against a big query can be costly, so past a step budget I switch that source to an indexed copy. `setQuery` must reset that choice. Finding a row's position by its sort values needs the same collation the ORDER BY uses, or positions drift.

The subtle case is ties. Rows that sort alike may come back in any order, but the LIMIT read and the later copy must agree, so the first rows are the copy's first rows. Tests should pin that down on a field most rows share, both ascending and descending. They should also check that count, first rows and sums match a whole read with no temp table present, that exactly one appears once later rows are read, and that it is gone after close.